Several declarations and wrapped calls in the page-turn drawing code do not match the layout the project's formatter produces at its configured column limit. Reformatting them removes churn from future changes and keeps formatter checks clean. Behaviour must not change.

The template declaration of TurnCorner puts `template <bool AboutY>` on its own line. The formatter's current settings want it joined to the signature when the result fits. In DrawTurnAboutY, the call to flap wraps one argument too early. `left.width >> 1` fits on the first line, so only `left.width` should move to the continuation. In a related file, the ColumnTrapezoid calls in Cube and the Turn signature have the same early wrap. These are probably all leftovers from an older formatter config or hand edits.

I am running the formatter over these files rather than hand-tuning each line. That keeps the result tied to the config and makes reruns idempotent. Nothing semantic changes: same argument order, same template parameter, same expressions. There is no logic to test beyond the build still compiling and the existing render tests giving identical output. A format-check step should pass on the touched files afterward.